The formatting of this source file has drifted from the project's current clang-format style. One one-line function body should be split across lines. Several std::cout chains are broken after short literals like "\n" even though they fit within the line limit. As long as the file differs from the formatter's output, running the formatter or a format check shows spurious changes, and unrelated edits pick up noise. Program output must stay exactly the same.

I want this file to match what the formatter now produces, with no change in behaviour. vfnBanner has its whole body on one line, and the configuration now wants the body on its own line inside braces. In ifnHilfe, the two usage lines each push a lone "\n" onto a continuation line. In ifnVelqor, the disclaimer chain is spread over four lines, with the " " prefix, the stmfUser call, "\n" and std::flush each alone. The current style keeps short operands on the same line as the preceding << when they fit. So I join them: the usage lines become single statements, and the disclaimer becomes two lines, breaking only before "\n" << std::flush.

This is a whitespace-only change. Every string literal, every stmfUser argument, the ordering of operands and the flush stay exactly as they are. There is no logic to unit test. The real check is that the program still builds, that running the formatter over the file afterwards yields no diff, and that the banner, help and disclaimer output is still byte-identical. Other files that the same formatter run touches probably need the same treatment, and I should look at those rather than assume they are already clean.